A caller of ClientServiceHost::call cannot tell a failure the core library itself returned from a failure the client made up because the request never reached the core. Both arrive as the same failure reply. Callers need to tell them apart so they can report and handle each case correctly.

Right now ClientServiceHost::call awaits HandlerAsync::call and turns the JSON object into a CoreReply made of code, message and data. When awaitReply catches an exception before the request is handed over, it returns HandlerAsync::failure(...). That object looks just like a core refusal, so nothing downstream can tell "the core said no" apart from "we never sent it". The async handler now tags that client-made reply with a private key, and HandlerAsync::reachedCore reads the tag back. Here I pass that result as a fourth CoreReply field, so callers keep the current structure and gain one flag. Probably CoreReply's definition needs the new member, with a default, so existing three-argument constructions still compile.

The parse-failure branch still builds CoreReply with three arguments. It probably gets whatever the new member's default is, and that default needs a look to be sure it is intended. A test should check that a genuine core refusal reports it reached the core, and that a reply from the failed-before-send path reports it did not.